The item editor's loot list save button writes whatever is in the loot list box straight to the loot list file. If the box was never loaded or typed into, that means an empty file, and every chest in the game then refuses to open. A box whose lines a chest cannot read (a non-number, or an item outside 0..1000) also replaces a good file. Saving should refuse, leave the file untouched, and explain why when nothing was loaded or typed, or when a chest would reject the list. The item save message should match the other editors' wording.

Today Button5Click builds a LineBuffer from the lines of Memo1 and calls saveToFile on the loot list path with no checks. A fresh editor's box is empty, so one stray click empties the file. After that, drawFromLines throws "the loot list has no lines" on every chest. A typo in one line has the same effect, but only on the chests whose random draw hits that line. The item save in Button2Click already refuses when hasItem() is false, using its own hand-written message. The shared field-input helpers now offer markHeld and requireHeld, and the perk editor uses requireHeld, so I switch the item save to requireHeld and track the box with markHeld on Memo1 in the constructor, with lootHeld_ as its flag.

For the contents, I don't want to write a second parser in the editor. That copy could drift from what a chest accepts. Instead I write the LineBuffer to a QBuffer with saveToDevice, seek back to the start, and read it through CheckLootList. CheckLootList loads the buffer the way DrawLootItem does and runs the same line test on every line, so the editor refuses exactly the lists a chest would. I catch its GameError, say the list is not saved, and only then call saveToFile. Checking the bytes that are about to be written, rather than the box text, means any change saveToDevice makes to lines is also covered. The held check comes first, so an untouched box gets the clearer "load or type it first" message.

Tests should cover these cases. Saving with an untouched box throws and leaves the file unchanged. A box cleared by hand counts as held, so it is refused by the no-lines check instead. A box with a line like "abc" or "1001" is refused with the chest's line-numbered message and the file stays the same. A valid list is written. The item save with no item throws the requireHeld wording.